The backup window's session list gives no sign of when each session last made a successful backup. The user has to open the run history to find out. Each session should show the time of its latest successful backup run, to the minute, in the same format the list uses for its other times. A keep or mirror step that succeeds after a failed run must not count as a backup.

The run history already reduces to one SessionRunState per session through LastRuns. Each state holds the latest run and the latest success, with times in seconds. LastRuns filters by a step argument that defaults to Backup, but a caller can pass another step, and then lastSuccess can be a keep or mirror line. So I am declaring a small helper next to LastRuns and IsOverdue. It maps each session number to its last success time, cut to "YYYY.MM.DD hh:nn", and it checks the step itself rather than trusting the caller. Sessions with no backup success are left out of the map, so the list can show them blank.

The backup window takes the runs, which are read off the UI thread, hands the map to the session store, and redraws the list. The test should pin three things: the minute truncation, keep and mirror successes after a failed run producing no entry, and an empty map when LastRuns is asked for the Mirror step.